The mount-table test file does not match the project's current formatting rules. Several table rows and calls are wrapped or aligned for a narrower line width, and trailing comments are aligned to the old layout, so running the formatter over the file rewrites it. That makes any format check fail and adds unrelated churn to the next real edit. I want the file laid out exactly as the formatter now produces it. No test case, expected value or assertion should change, and the tests should keep passing as they do now.

The file holds several table-driven tests for the mount-table code. One parses single mountinfo lines, including octal escapes such as \040 and \134 and optional fields before the separator. Another reads a file that mixes good lines with a nonsense one. A third checks that MountOf picks the deepest and latest mount. A fourth builds a vector of TMountEntry and collects what UserDrives returns. The logic in these tests is fine. The problem is only layout: the wrapping and column alignment fit a narrower line width than the formatter now uses.

The clue is how the lines break. The mountinfo case for "/media/ann/My\\040Disc" is split before the expected mount point, even though that string fits on the first line at a wider width. The WriteBytes call in the file-reading test splits its concatenated argument across two lines in the middle of the expression. The MountOf cases are packed three per row. All of this suggests the project's formatter config was probably widened, likely to something near 120 columns, and this file was never re-run through it. I shouldn't fix this by hand. Running the formatter and keeping its output is the only way to end up with a file the format check accepts.

What the formatter will likely produce is predictable enough to check. The long escape case should carry the expected mount point on its first line and move the type and source to the next. The trailing "// source missing" comment should shift a couple of columns so it lines up with the "// no separator" comment below it, which sits on a longer line. The WriteBytes call should move its whole argument to one continuation line aligned under the opening parenthesis. The MountOf cases should pack four to a row. The UserDrives table is the one that changes most: instead of two entries per row with padding, it should come out one entry per line. That is also easier to read, since the entries vary a lot in length.

Because this is a pure reflow, I need to make sure no token changes. Every string literal has to stay byte-for-byte the same, including the doubled backslashes in the escape cases. The same goes for every boolean expectation and the order of entries in each table. Order matters in the UserDrives table, because the points vector is built in the order UserDrives returns entries. It also matters in the MountOf table, where "latest mount" depends on position. The repeated {"/data", "ext4", "/dev/sdc1"} entry at the end of the UserDrives table stays where it is, as the last entry, right after "/media", as it is today. Moving or dropping it would change what the test feeds in.

Nothing else has to change alongside this. The production code for ReadMountTable, MountOf and UserDrives is untouched. Other test files may have the same drift and probably deserve the same treatment, but that needs a separate look rather than an assumption. I'll keep this file's change to formatting only, so a reviewer can confirm it by checking that the token stream is unchanged.

For verification, nothing new needs testing. The existing tests should still compile and pass with the same case count and the same SCOPED_TRACE labels. The real check is that running the formatter over the file a second time produces no further changes, which shows the file is now stable under the current config.